The document model no longer keeps each chunk's rows as an editable list of entries, so the CSV export step that wraps empty or already-quoted texts in an extra pair of quotes no longer fits it. It should apply the same quoting under the new layout, so exported CSV stays unambiguous.

Today withCsvQuotes walks every section, every chunk and every row in chunk.lines, and edits row.text in place. It wraps a text in quotes when it is empty, or when it already starts and ends with a double quote. Elsewhere the model now adds rows through FileEntry::appendChunk and appendRow, and reads texts back through textOf. So reaching into chunk.lines and assigning to a row no longer fits the model. The reconcile step in another file meets the same problem and rebuilds each section through rebuilt, with a callback that gets a copy of each row plus the section being built.

I use that same rebuilt pattern here rather than poking at the new storage directly. That keeps the chunk boundaries and row order under the model's own control, probably. The quoting condition stays exactly as it is. Inside the callback I change the row's text, then call copy.appendRow(row) for every row, quoted or not, so that nothing is dropped. A test should pin down quoting of an empty text and of an already-quoted text, including a lone quote character. It should also check that unquoted texts pass through unchanged, and that row order and chunk grouping survive across several chunks and sections.